The job file TxData.txt lives in a shared working folder, so someone else can put a FIFO, a folder or another user's link under its name. The program then takes no job from it, but the user is never told why, and nothing shows in the window. The refusal should be reported once while it lasts, also appear in the tooltip, and disappear when the name is a plain file again.

The file-access layer now refuses some names instead of following or opening them: a link made by another user, a FIFO, a folder, or a file with other hard links. A refused name fails like a file that cannot be opened, and `RefusalToOpen` gives the words that say why. `JobFile` keeps this reason as `refusal()`, which is empty while the file is read or is simply missing. Nothing yet brings that reason to the user, so the problem reporter has to use it. I plan a `JobFileRefusedText(model)` helper in the window texts that builds "TxData.txt: <why>; no job is taken from it while it is so". The reporter treats it like the other lasting problems, such as map problems and the not-emptied text. It logs the line when it first appears, stays quiet on later polls while the text is unchanged, and forgets it when the text becomes empty, so a later refusal is told again.

The test should create a FIFO in a scratch directory, since mkfifo is easy to make and its refusal text is fixed: "not a regular file (a FIFO)". It should pin four things. The first poll returns the full line as the tooltip. The second poll returns nullopt. After the FIFO is replaced by an empty regular file, the poll returns "". The log holds that one line exactly once.